Two problems can corrupt the mastering chain. First, a host can automate a parameter to NaN, or a damaged saved state can contain "nan" or "inf" as a parameter value. The framework's clamp lets these through, and the chain then designs filters and gains from a value that is not a number. Second, if a learn finishes while an earlier learn is still being copied into the parameters, the newer result can be overwritten by older parameter values. Every parameter the chain reads should be a real number, and the newest learned result should always survive.

Today every read of a parameter goes straight to `rawParameterValues[i]->load()`. That covers `pushParametersToChain`, `readSettingsFromParameters` and `selectedProfile`. The framework clamps automation to the parameter's range, but a NaN fails every comparison and passes through unchanged. It then reaches the chain as a setting. In `pushParametersToChain` it does a second kind of damage: the `v == lastPushedValues[i]` check is never true for NaN, so the parameter counts as changed on every block. My fix is to route all these reads through one helper that returns the value when it is finite and the parameter's plain default otherwise. In the constructor I will cache those defaults in an array, using `convertFrom0to1(getDefaultValue())`, so the audio thread never has to touch the parameter object to find them.

A damaged chunk is the other way NaN gets in. `setStateInformation` hands the XML to `replaceState`, which would store a "nan" as the parameter's value. I could leave this to the read helper, but then the host and the editor would keep seeing a nonsense value that the chain quietly ignores. So before `replaceState` I will walk the `PARAM` children and overwrite any value whose magnitude is not at most float max with that parameter's default. Writing the check as a negated `<=` catches NaN, both infinities, and doubles too large to fit a float. How `getDoubleValue` parses "nan" or "inf" still needs a look, though it probably yields the matching special value. Finite values outside a parameter's range stay as they are, because the framework's clamp already handles those.

The learn problem comes from `learnedSettingsPending` being a single bool. `advanceLearn` sets it to true and then publishes. The timer calls `take`, writes the parameters, and then stores false. Suppose the audio thread publishes a second learn between the timer's take and that store. The flag is cleared even though a newer result has not reached the parameters. The audio thread then resumes `pushParametersToChain` and sends the parameters' older values into the chain, replacing settings the chain is already running with.

I will replace the bool with a count of learns applied and compare it against the triple buffer's `publishedCount()`. The timer reads the published count before it calls `take`, and afterwards stores that count as applied. It stores it whether or not anything was taken. If a publish lands between the read and the take, the take collects the newest slot but applied stays one behind. Pushing is then held off for one more tick, the next take finds nothing new, and the count catches up. The audio thread pushes only when the two counts are equal. `advanceLearn` no longer needs to set any flag, because publishing advances the count by itself. `prepareToPlay` and `reset` used to clear the flag; they will now set applied equal to the current published count, which has the same effect of dropping any wait. The member declaration in the header changes to match, and the helper is declared there too.

Wraparound of the 32-bit count is harmless, because I only test the two counts for equality, never which one is larger.

Tests should cover these cases. Automating a parameter to NaN should make the chain use that parameter's default, and later blocks should stop being treated as changed. NaN on the profile parameter should select the profile its default picks, rather than falling to studio because the comparison fails. Restoring a state that contains "nan", "inf" or a huge number should leave those parameters at their defaults. Two learns published back to back across a timer tick should leave both the chain and the parameters with the second result.